Today the presentation model also carries facts about the file it came from: the current path, whether it is modified, load problems, the default-file flag, the starter file and the loaded bytes. Page content and file bookkeeping should be kept apart. Loading and saving should take that file state separately from the presentation, so a save cannot alter the pages. This benchmark and the command-line tool need to follow the new shape.

At present LoadPresentation and SavePresentation each take a Presentation and a DocumentContext. They read and write CurrentFile, Modified, LoadProblem, IsDefaultFile, DiskBytes, Untitled, EditorLoaded and StarterFile directly on the presentation. I am moving those fields into a Document struct declared in storage/document.h. Both functions will take it as a second argument. SavePresentation will then take the presentation as const, because a save only touches file state. WriteTemplatePresentation will take the Document in place of the presentation. I choose a separate struct over a nested member of Presentation so that model code cannot reach file state, and so that the const on save means something.

This benchmark has to include storage/document.h and declare a Document next to the Presentation. It sets document.CurrentFile before each load, passes document.CurrentFile to ReadToolbarButtons, and hands the document to both calls. In the tool, CurrentFile was only set so LoadMachineSettings could read it, so I can pass path directly there. The page-count check still reads the presentation. Any other callers of these functions probably need a look too. Tests should pin that CurrentFile and Modified on the document are updated by a successful save, that LoadProblem and IsDefaultFile are reset on load, and that StarterFile is recorded when the starter is written.